The weld-line drawing does not always show the selection that Delete, Move and Rotate will act on. Some redraws paint selected lines plain. For example, a selection kept from the line data dialog looks unselected when SELECTION mode is entered, yet a following Delete or Move still uses it. Each redraw path decides the colour for itself, so the board and the real selection drift apart. A selected line should look selected wherever the board shows the drawing. The calculation sheet should keep showing the group plain, so the board never misleads the user about what a command will change.

Right now the colour of a stored line is chosen at each call site. `DrawAllLines` takes a normal colour, a selected colour and a `highlight` flag. `DrawSelection` takes its own pair of colours. `RedrawDrawing`, `RedrawAfterChange`, `ApplyZoom`, `ShowZoomed` and `RedrawAfterView` pass the flag along. Callers disagree. `SetActiveMode` redraws with highlight false when entering SELECTION or leaving CALCULATION, and `DeleteButton_Click` and `DeletePickedLine` redraw with false. Meanwhile `ClearDimButton_Click` and `MovePick` pass true, and `UnhighlightHoveredLine` restores 13 only when the mode is SELECTION. The cause is that there is no single rule, so the selection's visibility depends on which path last painted the board.

I want one function, `LineColor`, that holds the rule: selected and not in CALCULATION gives 13, otherwise 5. I could keep the flag and just fix the callers that pass false, but the flag is exactly what lets them disagree. So I drop it from the whole redraw and view chain. `DrawAllLines` becomes clear-plus-`DrawSelection`, and `DrawSelection` draws each existing line through `DrawSingleLine` with `LineColor`. Since `DrawAllLines` used to set the pen only inside the loop, I set copy mode, solid style and width 3 after `Cls` so that an empty drawing still leaves that pen set.

Esc and `SetActiveMode` for a mode other than SELECTION each draw all lines plain and then clear the selection. That pairing becomes `AbandonSelection`, which clears first and then draws, giving the same plain result. Delete also needs a shared ending, `RedrawAfterDelete`. It forgets `LineFound`, redraws while keeping a pending Move's band, and calls `ForgetHover`, because the named line may be gone. `ClearDimButton_Click` can simply use `RedrawAfterChange`. The view functions in the other file still need their flag removed. Tests should check these cases:
- A pre-existing selection shows in 13 when entering SELECTION from an editing mode.
- Un-hovering a selected line restores 13.
- The calculation sheet draws selected lines in 5.
- Esc leaves everything unselected and plain.
- After a delete, no stale found or hovered line remains.